The looper's touchStatePages warms the history and tail buffers but never the loop buffers, which are mapped pages. The first blocks after creation, a rate change or a state load can therefore page-fault around the capture and read heads on the audio thread. The pages near where the loop is read and written should be resident before audio runs.

Right now KwLooperX::touchStatePages touches the first `capacity` frames of historyLeft/Right and tailLeft/Right, because a trigger unrolls a bar of history into the tail at once. loopLeft and loopRight are written and read block by block at capturePos and readPos, so nothing is pre-faulted there. Touching the whole loop would waste memory on a large capacity, so I only want the neighbourhood of each head. That is what the shared Lane::touchAround helper does: it touches kFirstPassFrames either side of a position in both buffers, wrapping inside the length in use. It also handles NaN, negative or past-the-end positions, and touches the whole part in use when that part is shorter than the span.

I call it at capturePos and readPos, and also at 0, since a trigger sets both heads to the loop's start. I pass loopLeft.size as the length because that is the part in use. The helper still caps it at what both buffers can hold. The other lane effects get the same treatment, and the residency test on touchAround pins down the wrap, the short-length and the capacity-capping cases.